Each command in the game engine decides for itself whether it may run right now. It does this with its own range check and availability flag: picking a compost bag or pot size, toggling vermiculite or perlite, discarding a bag, choosing seed or lamp rows, climate menu entries, the humidity slider, light distance, cycle text, plant selection and Done. The windows repeat the same conditions separately when they enable their controls, so the two sides can drift apart. The goal is one answer to "may this command run now", used by both the engine and the UI, so they always agree.

Right now potChooseBag checks that bag is between 1 and kCompostBags and that the bag's available() holds. potChooseSize does the same with kPotSizes and the size's available(). The vermiculite and perlite setters check vermiculiteOwned and perliteOwned, and discardBag checks range plus discardEnabled(). The pot window feeds stock.available(), discardEnabled() and the owned flags into its controls separately. That is the same rule written twice. The climate code is a worse case: it keeps a private entry table and a climateEntryUsable helper that only it and a test use.

I'll put the rule for each command behind one predicate, mayRun(state, Command, index), declared in engine/CommandGate.h. I'll also give the window hub usable/enable helpers that ask the same gate. An alternative is to keep the per-command checks and expose them one by one to the UI. That would just spread more small query functions around, and nothing would make the engine and the window use the same one. In each command the gate replaces both the bounds check and the availability check. So mayRun itself has to reject out-of-range indices before it touches the array, or `bag - 1` would index out of bounds. Parameter checks that the gate does not know about stay in place in front of it, such as the slider position or the light-distance position. The climate entry table moves out of its anonymous namespace so the gate can read it, and the table is reached through climateEntryInfo.

The same swap happens in the germination, lighting, climate, commands, light-cycle, turn and light-distance files. Tests should show that each command returns false exactly when mayRun does, including indices 0 and one past the maximum. The existing climate test should now call mayRun with Command::ClimateMenu instead of climateEntryUsable. Pot-window behaviour, meaning which rows and checkboxes are enabled, probably needs a look to confirm nothing changed.